Several operations that only look at the output tree still create directories. Asking what stands at a path, opening an already extracted file, finding a hard link's target and finishing a directory's settings all make any missing parent levels, which leaves stray empty directories behind. A missing parent also reads as "something else is there" when nothing is. Separately, a umask that clears the owner's bits produces directories nothing can be written into. Finally, deferred symlinks need to resolve through links already present in the output directory. Lookups should leave the tree untouched, and fresh directories should stay usable.

Today `reach` walks from the held levels toward `relative`, and for every level past the ones already known it calls `mkdirat` with 0777, treating `EEXIST` as fine. `locate` always goes through `reach`, so every caller that resolves a path gets its parent directories made. That is correct for `open_member_file` and `make_directories`. But `finish_directory`, `what_stands`, `open_extracted_file` and the target lookup in `make_hard_link` only need to find what is already there. For them, creating a level is a side effect that nobody asked for and that the archive never described.

I will give `reach` a `make` flag and let `locate` take it with a default of true, so the callers that create files keep working unchanged. The four lookups pass false, and `make_directories` passes true explicitly. With make off, the new level falls into the same branch as a level that was reached before. Nothing is created, and the open that follows is what finds the level or fails. I expect a missing level to come back as `Failure::vanished`, but that needs a check against how the open failure is mapped. I prefer this over a separate lookup-only walker, because keeping one walk means the level-by-level holding with no following of links stays identical in both modes. The other platform's `hold_levels` needs the same flag around its `CreateDirectoryW`.

Once lookups can meet a missing level, `what_stands` has to tell the difference. Right now any failure from `locate` becomes `Standing::other`, which would make a file whose parent does not exist look blocked. A vanished level should read as `Standing::nothing`, while every other failure stays `other`.

The umask problem is separate but shows up in the same place. If the umask removes the owner's write or search bit, a directory made with 0777 cannot be written into or entered. Every later member under it fails until the end of the run, when the directory's own mode is applied. So right after a successful `mkdirat`, and only when `umask & 0700` is nonzero, I reopen the new name relative to `deepest_fd()` with `O_DIRECTORY | O_NOFOLLOW`. Then I `fchmod` it to `(0777 & ~umask) | 0700`. Going through a descriptor opened this way means a link swapped in at that name is not followed. If the open fails, I leave the directory as it is. This relies on the umask being available in `HeldLevels`; I need to confirm it is captured there. The final mode is still set by `finish_directory` later, so the owner's extra bits do not persist for directories that have an entry in the archive.

The deferred link handling also needs to see symlinks that already exist in the output directory, so that a chain can be resolved through them. I will add `read_link`, which locates without making anything and calls `readlinkat` into a 4096-byte buffer. It returns false on error, and also when the result fills the whole buffer, since the target may have been truncated. The caller in the deferred tree caches the results per key.

Tests should check the following. `what_stands` on a path whose parent is missing returns nothing and creates no directory. `open_extracted_file` and `make_hard_link` with a missing target directory leave the tree unchanged. Under a umask such as 0700, nested members can still be extracted. `read_link` returns an existing link's target and returns false for a regular file or a missing parent.